FXSetParameters and FXGetParameters each repeat the same locked two-table lookup that resolves an effect handle to the stream it sits on. Consolidate this so the lookup lives in one place next to Backend's other table lookups, with no change in behaviour.

Right now both FXSetParameters and FXGetParameters take backend_->mu themselves. Each finds the effect in backend_->fx, then looks up the owning handle in backend_->streams and copies out the shared_ptr. Only after that do they release the lock and call SetBand or GetBand. That is the same shape as Backend::Find, which already takes mu internally. So I'll add a Backend::FindFxOwner(FxHandle) const that does the two lookups under the lock and returns the stream or nullptr. Both callers then collapse to one line, and AudioLibrary no longer reaches into mu, fx and streams for this.

Behaviour has to stay identical. An unknown effect and an effect whose owning stream has left streams both yield false, as today. The band call still runs outside the lock on a held shared_ptr. The getter still rejects a null params. Tests should pin those cases: unknown handle, effect on a released stream, null params, and a plain set/get round trip.